In the materials screen, the table's numeric columns (quantities, merma, total, prices, labour, importe, filas) get cramped or cut off, while the last column stretches needlessly. The first column should take the spare width and every other column should fit its contents on one line.

Right now m_tabla's header sizes only section 0 to its contents and stretches the last section. The headers are Merma, Total, Precio (€), Mano de obra (€), Importe (€), Filas and the rest, so the middle columns keep the default fixed width. Long euro amounts or headers like "Mano de obra (€)" get squeezed or elided, and "Filas", a small count, soaks up all the leftover space. The widest, most variable text is probably the material description in column 0, so that is the column that should stretch.

I'll make ResizeToContents the default for every section and then override section 0 to Stretch. Doing it in that order keeps the per-section setting in effect. I'll also drop setStretchLastSection so the last column sizes like its neighbours. I'm turning off word wrap so content-sized cells stay on one line and rows don't grow taller. One edge case: when the window is narrow, the content-sized columns can push column 0 very thin. A check should confirm that column 0 widens with the window and that the price columns show full values.